The two builders for reaction rows, `variant` and `loopVariant`, each fill in the same reaction header by hand. That means the same red "Melt:(…%)"-style title, base row, reaction and multiplier in both places. The duplication makes it easy for one to drift from the other when the header changes. I want both kinds of reaction row to get that header from one place, with nothing a user sees changed.

Right now `variant` and `loopVariant` each build a fresh `NodeData` and then set the same six things. They set the kind (`NodeKind::variant` or `NodeKind::loopVariant`), the title from `reactionTitle(r, k)`, `titleColour = mc::red`, `base`, `reaction` and `k`. Only the kind differs. After that, `variant` copies the row's attack and related fields from `row.data()`, and `loopVariant` moves in its reacting entries. The shared part is plain copy-paste, so a change to how reaction rows are titled or coloured would have to be made twice.

I'll pull the common setup into a small helper in an anonymous namespace. It takes the kind, the base node, the reaction and `k`, and returns the partly filled `NodeData`. Each builder then adds its own fields. I'm making the kind a parameter rather than setting it afterwards, so the helper hands back complete header data. Keeping the helper file-local avoids adding anything to the header. The order of assignment stays the same, so behaviour is identical, and existing tests that check variant titles and colours should keep passing unchanged. A check is still worthwhile that both kinds carry the red title and the right `base`, `reaction` and `k`.